The screenshot tool that renders the desktop program's windows to PNG files without a display does not cover the About dialog. It also captures the main dialog without keyboard focus on any control, so the focus frame never shows. I want an "about" image added, and the main dialog captured with its server selector focused. Reviewers can then check both the About box and the focus rendering.

Today the renderer builds each window in its own block and calls grabWhenShown with a name before running it modally. The outputs are main-dialog, edit-create, edit-modify and tray-menu, at the scale given on the command line. The About dialog is never shown, so its look cannot be reviewed. In the main dialog nothing holds the keyboard focus when it is grabbed. The dialog's buttons now take Enter through autoDefault, and the focused control draws a dotted frame, so a capture without focus misses that.

For About, I add a block between the edit dialogs and the tray window. It constructs the dialog, registers it under "about" and runs exec. For the focus, I schedule a short single-shot timer on the dialog. The timer makes the dialog the active window and then focuses the child named selectorUsedServer. The delay is needed because focus set before the window is shown and activated does not stick without a display. The timer should fire before the grab does; I should check that grabWhenShown waits long enough. The header comment should list "about" too. A run should produce the about PNG and a main-dialog image with the focus frame on the selector. If findChild returns null, the call would crash.